Several source lines, including one in the slider tests, run past the project's line-length limit, so the formatting check flags them. They should be wrapped to fit, with no change in behaviour and no change in what any test checks.

In `ThumbMapsLinearlyOntoTheRange`, the round-trip loop puts its whole body on the `for` line. That loop maps each thumb position from 0 through `travel` to a value and back with `Slider_ThumbToValue` and `Slider_ValueToThumb`. The long call chain pushes the line past the column limit. The simplest fix is to move the `EXPECT_EQ` onto its own indented line. It remains the loop's only statement, so no braces are needed. Adding braces or pulling the check into a helper would be more churn than the problem needs.

The next loop, over `PRINT_QUALITY_SLIDER` values 2 to 4, is slightly shorter and probably already fits, so I leave it alone. Other files get the same treatment: long statements, string builds and `static_assert` messages are split across lines. Nothing needs a new test; this test must still assert the same round trip for every thumb position.